Error messages shown to the clerk still carry English from the libraries under them. libzip's reasons (for example "Not a zip archive", "Zlib error: data error"), zlib's, and the MariaDB/MySQL client's and server's texts ("Can't connect to server on '…' (111)", "Access denied for user … (using password: YES)", "Unknown database '…'", "MySQL server has gone away") reach the screen as written, because only the C library's system reasons are put into Portuguese today. These texts should read in Portuguese too, keeping the server, user, database or table they name, so the clerk understands what failed.

Today emPortugues walks a single list built by traducoes(). That list holds the C library's strerror texts, taken in the C locale, for the errno values in kRazoes, plus Qt's "Unknown error". It is sorted longest first, and every occurrence of each English phrase is swapped for its Portuguese. That works for fixed phrases. libzip's messages are zip_error_strerror's text followed by the system's or zlib's reason, so only the tail gets translated and the head stays in English. The database client's messages are not translated at all.

The fixed library phrases fit the mechanism that already exists. I'll add a table of English/Portuguese pairs to the same list. It covers libzip's messages, zlib's reasons that follow "Zlib error: ", and the client's few fixed sentences such as "MySQL server has gone away", "Server has gone away", "Connection was killed" and "Too many connections". Because the list is stable-sorted by length, a long phrase still wins over a shorter one it contains. "Operation not supported" and "Invalid argument" may match strerror texts that are already listed. I should check that the duplicates resolve to sensible Portuguese, whichever wins the stable sort.

The client's texts embed names and numbers, so a plain substring swap cannot translate them. I'll use a list of regular expressions, each paired with a function that builds the Portuguese from its captures. It runs before the fixed list so the fixed list never eats part of a sentence a pattern should consume whole. I keep it as a function-local static because compiling the expressions on every call would be wasteful. The loop resumes each search after the inserted Portuguese, so a replacement can never match its own pattern again. The optional "MySQL " or "MariaDB " prefix covers both client families.

A few edge cases need care. The number in "Can't connect … (111)" is errno for connection errors. The client connects without blocking, so a closed or silent port can show EINPROGRESS or EALREADY, and strerror's text for those ("Operation now in progress") would mislead. I'll say instead that no server answered at that address. A zero or negative number is treated as an unknown network name. Anything else goes through textoDoSistema, which must be declared before the helper that calls it. "Access denied … (using password: YES|NO)" branches on the flag: with YES the user or password is wrong, with NO the user was refused without a password. The "command denied … for table" pattern reorders its captures so the user comes first. "Lost connection to … server" has several tails, all folded into one sentence. libzip appends ": Success" when errno was zero. That suffix is deleted, and only after a lowercase letter and before a non-letter, so a real word is not cut.

Other code has to change alongside this. The caller that reports connection failures probably should append the host and port; the tests expect "(servidor host:port)". Libburn and libisofs get their own Portuguese with the English kept for the burn log, but that happens outside this function.

Tests should check three connection failures: a wrong password, a closed port and a missing database. Each should produce Portuguese that names the server and contains none of "Access denied", "Can't", "Unknown", "server" or "using password". A killed connection should produce the Portuguese "encerrou a conexão" text. A unit test of emPortugues on a libzip "…: Success" string and a "Zlib error: data error" string would pin down the fixed-phrase path.